The CLI only accepts serial port names COM1 through COM12. That applies to --port, --map and --unmap alike. Anyone whose adapter ends up on a higher-numbered port gets "no such port" or a --map/--unmap refusal. Their only workaround is passing a raw device path or remapping by hand. Please accept every name from COM1 to COM255 in all three places, and keep the current COMn lookup behaviour and the COM1 default. The usage text and the error messages should state the new range so users know what is allowed.

Today SetPort and PortNameOf both check a name by walking the fixed kPortNames table, which is kPortCount entries long and comes from res/strings.h. SetPort compares with strcmp, keeps the argument itself as the lasting name, and uses the matching position as portIndex. PortNameOf does the same comparison against a string_view and returns the table entry, or null. The limit comes straight from that table: anything past its twelfth entry is simply unknown. The usage text and all three failure messages repeat "COM1 .. COM12".

Growing the table to 255 hand-written strings would work, but it is a lot of literal data whose only job is to encode a number. I would rather turn the name into its number and back. I plan to use a number-from-name helper, ComPortNumber, that returns 0 for anything that is not a valid COMn in range. A matching ComPortName gives back a lasting string for a number, or null for 0. Both come from platform/port_names.h. Options keeps raw pointers, so the returned name must outlive the call, just as the table entries did. portIndex stays "number less one", so COMn still means index n-1. I will note both facts in comments on Options and above PortNameOf.

PortNameOf receives a string_view. In SetMap that view is the part before '=', so it is not null-terminated. I copy it into a std::string before parsing, and I need to confirm that <string> is reachable. Once nothing here uses kPortNames, res/strings.h can go, though it probably has other users. Any code that indexes an array by portIndex sized to kPortCount needs a look, because indices up to 254 become possible. The /dev/ttyS<n-1> fallback and the config-link lookup should follow the number unchanged, but that is worth checking too.

Tests should cover --port, --map and --unmap. COM1, COM12, COM13 and COM255 should be accepted with the right portIndex and name. COM0, COM256, an empty name, "COM" alone and trailing junk should be rejected. Leading zeros and lowercase input need a deliberate decision, and tests should fix whatever is chosen. --map also needs a case where the text after '=' must not leak into the name.